The test host can check and render a plug-in bundle, but it cannot write out the state the plug-in saves for a given preset and parameter settings. We need that state, the Turtle text for an LV2, to start other hosts with a known sound. Add a `state BUNDLE OUTPUT [--preset NAME] [--set ID=VALUE]...` command. Separately, with LV2 bundles the host sets and reads continuous parameters with the wrong values whenever a knob is skewed. That makes renders and checks of the LV2 build disagree with the plug-in's own units. Both should be correct.

Today `render` resolves vesprel-render's options into settings and loads the bundle. It prepares the plug-in and hands each setting's `normalised` value straight to `setValueNotifyingHost`. Then it runs one silent priming block, releases, and prepares again. Reading values back in `parameterValues` also assumes the hosted value is the plug-in's own normalised value, and it uses `def->convertFrom0to1 (param->getValue())`. That holds for VST3, which carries the plug-in's own normalisation. An LV2 host speaks in the plug-in's own units and maps them linearly onto 0..1 whatever skew the plug-in gives its knobs. So for any skewed continuous parameter on LV2, the value written is wrong, and so is the value read back.

I fix this at the one place that knows both worlds. I check whether the description's `pluginFormatName` is "LV2". For continuous parameters on LV2, I convert the plug-in's normalised value to plain units through the definition's `convertFrom0to1`. Then I let the hosted parameter's own text parser, `getValueForText`, turn that plain number into the host's 0..1. I format the number with 9 decimals so nothing is lost in the text. Reading works the other way: `getText (getValue(), 64).getFloatValue()`. I could reimplement the linear mapping from the parameter's range, but the hosted parameter's text already encodes exactly what the LV2 side believes. Using it avoids guessing at range bounds. Discrete parameters are 0..n-1 in both worlds, so they pass through untranslated.

The new `state` command needs exactly the same loading that `render` does: settings in place before playback starts, plus the priming block. That block matters here even more, because JUCE's LV2 hosting makes a new instance on every preparation and carries the state over. The settings only reach the plug-in with a run. So I pull the load, prepare, set, prime and re-prepare sequence out into a shared helper, and the error-printing settings resolution into another, and `render` uses both. For option parsing I don't want a second parser. I reuse `parseArguments` by inserting "-" as the input and the output path ahead of the options, so `--preset` and `--set` behave identically to render. `main` dispatches `state` only when there are at least three arguments, and the usage line gains the new form.

For edge cases, `state` prepares at a fixed 48000 Hz with 512-sample blocks, since there is no input file to take a rate from. An empty `getStateInformation` result is treated as a failure, along with a failed `replaceWithData`, and both are reported with the output path. Bad options still return 2 and a load failure returns 1, as in render.

Saving a state is only useful if a host restoring it starts from that sound. Every LV2 host restores a project after instantiating the plug-in, and JUCE's LV2 wrapper prepares at once. The processor currently glides from "Init" toward the restored values, so the first seconds drift. So the processor also changes. It tracks whether any block has been processed since the last preparation. When `applyLatencyMode` doesn't already re-prepare, `setStateInformation` re-prepares the engine if nothing has played yet. That check runs again under the callback lock and prepare lock so it can't race a first block. A restore during playback stays a change to glide into.

Tests should pin both behaviours against the processor with identical noise. The first takes a processor prepared with a sound, and a fresh prepared processor restored from its state before any block. The second takes one processor changed live after some blocks, and another restored to the same sound at the same point. The outputs must match sample for sample in each case.